The fuzzer that runs the whole Display over a saved user-space file builds a fresh DisplayCommand for every input. The real viewer keeps one window for its whole life, so each Display replaces the rows of the one before it and the lists keep their storage. Because of that, the fuzzer never exercises a Display running on state left by earlier inputs. The full-Display run should reuse one window across all inputs, the same way the viewer does.

Right now, after the direct request checks, the fuzz entry point wraps `link` in a local BoundedHostLink and builds a local DisplayCommand. The stop callback has to reach the display through a `running` pointer, because the link is built before the display exists. Both objects die at the end of each input. So nothing tests whether Run clears or overwrites whatever an earlier Display left in ListView1 and the other lists. That gap matters because the viewer keeps a single window, and stale rows there would reach the user.

I'll put the saved link, the bounded link and the display together in one struct. Member initialisation order then lets the stop lambda capture `this` and name `display` directly, so the `running` pointer goes away. The struct is a function-local static that is heap-allocated and never freed, so it lives for the whole run and has no destruction-order problems at exit. It is built once from `store`, which works only if the store path is the same for every input; I need to confirm that. The scripted fuzzer is getting the same treatment. BoundedHostLink gains a reset() that zeroes its request count and its bounded flag, and I call it before each input's Display so the request budget and the bounded() result in CheckDisplay apply to that input alone. The existing checks stay as they are. In particular, a malformed file must still show no rows even after an earlier input filled the list, and that is exactly the case reuse now covers.